Fencing every frame at present makes the renderer stall on drivers that run OpenGL on a thread of their own: each fence and each fence check waits for that thread to catch up. Frames should go on while earlier ones are still being drawn. Waits for a specific frame must stay correct.

Today CGlFrames::End inserts a glFenceSync with the current frame number every frame, then polls the oldest fences with HasPassed to advance m_done. The comment assumes that costs nothing because the driver has just been handed the frame. On a driver with its own OpenGL thread, though, creating a fence and checking one both block until that thread catches up, so the renderer loses its lead every frame. I want to fence and poll only every kFramesPerFence frames (4), on frames where m_current % kFramesPerFence == 0, and still increment m_current every frame. Compared with keeping per-frame fences and only polling less often, this also saves the fence creation itself.

The catch is WaitFor. Its frame may no longer have a fence of its own. So if IsDone already holds it returns. Otherwise, when no fence covers that frame (queue empty or last fence older), it adds one tagged m_current - 1 and waits until m_done reaches the frame. IsDone becomes coarser, so mapped rings may wait more, which is fine. A test should check that WaitFor on an unfenced frame returns with IsDone true, and that End adds fences only every fourth frame.